When a checked-out temporary copy is marked for deletion, it disappears at the host's next idle call, but its folder stays behind. If the session ends before that idle call, when the document manager goes away, the copy may be stranded on disk and the pending deletion left registered with the host. Wanted: the idle-time deletion removes the folder as well. Ending the session takes any pending copy and its folder along, with nothing left registered with the host. The tests should also stop depending on the global manager, which is going away.

Today `DeleteDocFromTmp` only schedules work. The copy stays until `host().RunIdle()` runs, then the file goes but its containing folder survives. The existing test even asserts that the folder still exists. Nothing the test checks covers a `CDocumentManager` destroyed while a deletion is still queued. In that case the copy is probably never cleaned up, and the idle registration could outlive its owner. The fixture's teardown expects `host().IdleProcs()` to be empty, and it holds the host to a ledger of paths it handed out, so a dangling deletion would probably show up there.

I want both paths to end the same way: file gone, folder gone, no idle proc left. I'd rather not leave this to a later idle tick that may never come for a dead manager. So the manager's teardown should itself finish whatever deletions are pending and unregister from the host. The idle-time deletion should remove the now-empty folder too. I'm extending the existing test and renaming it to cover both paths. For the second path I need a fresh checkout of the same version. The first checkout leaves the document locked in the store, so I unlock it with `tessera::UnlockDocument` first. Then I queue the deletion, reset `docs_`, and assert on the file, the folder and the idle list. Afterwards I rebuild `docs_` so the fixture's own teardown still has a manager to reset.

Elsewhere the global `gTSManager` is being replaced by a fixture-owned `manager_` plus a separate server list. So the second-host recovery test must build its `CDocumentLifecycle` from `*manager_` instead of the global. The deletion behaviour itself lives in the document manager and temp-workspace code, which still needs its destructor and idle handling updated to match these expectations.